Sprites and blits submitted as indexed triangle lists are drawn one triangle at a time. The same quad submitted as a triangle strip goes through the quad path. A list pair such as (a, b, c), (b, c, d) should render exactly like the strip a, b, c, d, and as fast.

In Rasterize, the D3DPT_TRIANGLELIST branch calls video::RasterTriangle for every triple of v. Only the strip branch pairs triangles into quads. Many callers emit quads as lists whose second triangle reuses the first one's last two vertices. Those quads miss the quad rasterizer, which is probably where AxisAlignedQuad's whole-edge fast path and top-left handling come in. So a list-drawn sprite can probably differ from the strip-drawn one along the shared diagonal or in speed.

I'll use `order` to detect the pattern: when order[k+3] equals order[k+1] and order[k+4] equals order[k+2], I build the quad v[k], v[k+1], v[k+2], v[k+5] and call RasterQuad, the same call strips use, then skip the partner triangle. Comparing indices rather than vertex contents keeps the check cheap and exact. The i + 1 < count guard handles the last or odd triangle, and non-matching pairs still go through RasterTriangle. I still need to confirm that RasterQuad treats culling and winding the same for this vertex order as for a strip. Tests should pin down that a matching two-triangle list gives the same pixels as the equivalent strip. They should also check that a non-matching pair, an odd trailing triangle and a match following an unmatched triangle still render as separate triangles.